When the serial port is a pseudo-terminal, every DTR change is attempted on the device, fails as unsupported, and the error is cleared. DTR switches twice per byte, so this wastes a system call and an error each time. Once a device shows it has no DTR line, stop asking it until it is reopened.

Today QtSerialPort::SetDtr records the wanted state in dtr_. If the port is open, it calls setDataTerminalReady, and on failure it clears the error so the port keeps working. A pseudo-terminal has no DTR line, so every call fails. Because DTR is toggled twice per byte, that is a failing system call plus an error-and-clear for each switch.

I'll keep a flag, dtrUnsupported_, on the class. It is set only when the failure is QSerialPort::UnsupportedOperationError, because other failures may be temporary and should not stop later attempts. I read the error before clearError, since clearing wipes it. I still store dtr_ before the early return, so the last wanted state is kept. The flag belongs to the open device, so Open resets it before reapplying dtr_. A reopen, possibly of a real device, then gets asked again.

Tests should check three things. Against a pseudo-terminal, repeated SetDtr calls leave the port working with no error. After Close and Open the flag starts false again. A non-unsupported failure does not set the flag.